The file functions compute a last-write stamp for comparing file ages, but the helper is private to one source file and only FnFileCompare uses it. The new InstallFile function for program files needs the same comparable last-write time. That code should reuse the same helper, not copy it, so both functions judge file age the same way.

Today WriteStamp sits in the anonymous helpers of the file-functions source. It maps the script name to a system name through SystemName, asks plat::file_write_time_packed for the packed date and time, and joins them with the date in the high 16 bits. It returns false when the name maps to an empty string or the platform call fails. FnFileCompare ignores that return value and leaves t1 or t2 at zero. The version-aware install path in the program-file functions probably wants the same stamp to decide whether a target is newer. A second copy there could drift, for instance if one copy changed how it packs the date. So I am making the helper public as FileWriteStamp, next to LocateFile and TargetHasRoom. I declare it in the header with a comment saying the stamp is local time in 2-second steps and that it fails when the file cannot be opened or its time has no such form.

The body stays exactly the same. Only its place and name change, and FnFileCompare calls the new name. Its comparison, t1 >= t2 giving 1, and its zero defaults on failure behave as before. A test should check that FnFileCompare gives the same sign for older and newer files. It should also check that FileWriteStamp returns false for a missing name and leaves the stamp untouched.